The benchmark that compares the portable menu's startup against an empty window always starts the menu first and the empty window second in each pair. Anything one start leaves behind, such as warmed caches or lingering processes, therefore always helps or hurts the same side, and this skews the ratio between them. The comparison should be fair, so that leftover effects from a previous start weigh equally on both measurements.

Right now each iteration of BM_MenuAgainstEmptyWindow calls TimeOneStart for layouts.portableChild and then for EMPTY_WINDOW_CHILD, always in that order. The empty window's start always follows a menu start within the pair, and the menu's start always follows the previous pair's empty-window start. Whatever a start leaves behind, like page cache contents, a process still exiting, or disk activity, is probably not symmetric, so it biases the medians and their ratio in one direction every time. The simplest correction the loop structure suggests is to alternate the order: flip a boolean each iteration and swap the two calls when it is false. Randomising the order would also work, but plain alternation gives an exact even split over the fixed iteration count and keeps runs reproducible.

The error check after the pair should see both times exactly as before. So I declare menuSeconds and emptySeconds, initialised to zero, before the branch. Each branch assigns both, so the negative-time check still catches either probe failing to paint. The peaks still accumulate into menuPeak and emptyPeak whichever start goes first. The iteration time stays the menu's, and the header comment needs to explain the alternation and why it exists. A test can't easily pin timing fairness down. The useful check is that across iterations both orders occur, each half the time, and that a failed probe in either position still stops the run with an error.